The views benchmark times the movies view in the optimized and normal modes, reading to the last row, refreshing, switching layouts, and peak memory. It never opens a user view. The six standard user views, plus any view filtered through a relation such as a genre, run their own queries and are what many users click first, so a slow one goes unnoticed. I want the benchmark to time opening each user view until its first screen paints, once cold and once warm, in the optimized mode and on the index variants. I also want a way to run just those figures for one size.

Today runSize builds or loads the synthetic collection and calls runOneMode for the optimized mode, then for the normal one, reporting timings and peak memory. The variant without the browse indexes and the variants with an extra index, from kExtraIndexes, run only the optimized mode, or both modes for the no-index copy. None of these paths goes through a user view. A regression in how user views build their SQL, or in how they use the indexes, therefore shows up in no figure.

I'll add a runUserViews step shaped like runOneMode. It uses a BenchHost in grid mode and a TViewManager_frm at the same 1280 by 800 size. It opens each view the way its tree node does, through vm.ChangeView(9, name), and stops the timer after paint(). I should confirm that 9 is the node index the tree uses for user views. The standard names come from GetText with the Txt constants, so I need core/TextNumbers.h. That also assumes the stored view names are the translated texts, which is worth a check. Each view opens twice. The second run is reported with "(again)" and shows how much the engine's cache helps. Before each opening I close the view datasets and clear qry_Movie.SQL, so a view can't reuse the previous query and look faster than it is.

A timing alone doesn't prove the view showed the right rows. After each view I print the count text the host received and the simplified SQL of the browse query. A filter that silently drops out, or a sort that misses the index, is then visible in the output.

Besides the six standard views, I want one that filters through a relation, because that join is the case most likely to hurt on 50,000 movies. dramaView stores "Drama (bench)" with GENRE_ID = Drama, sorted by TITLESORT ASC, with the default list layout for movies. It checks ReadUserView first, because collections are cached between runs and would otherwise fail a second insert. If InsertUserView does not return Saved, I print the error to stderr and still return the name, so the other figures survive. If the synthetic collection had no Drama genre, the view would show nothing. The printed count would make that obvious, but it should be checked.

Wiring it in: runSize gets a userViewsOnly flag, and main passes it from a --user-views option. The mode label is "no index", the extra index's mode, or "optimized". With the flag set, runSize runs only the user views and returns. That lets me combine it with --no-browse-indexes or --year-index to compare the user views on those copies without repeating everything else. Without the flag, the user views run right after the optimized runOneMode in each branch, before the peak-memory reports, so peak memory includes them. I only measure the optimized mode for user views. The header comment needs the new figure and option. Since the default run covers the larger size's copies for these variants, I'll word that line more generally.

This is a benchmark, not a unit test, so checking it means running it. Every one of the seven views should report both openings with a non-zero time. The Drama view's SQL should carry the genre condition and show a plausible count. A second --user-views run on a cached collection should reuse the stored view rather than fail, and plain runs should still print all their earlier figures.